The unprivileged-save test helper still hands the dropped-privilege calc run a private, nobody-owned state folder. That hides whether a save works when the user's home and state folder are closed to it. The test should run the save with the inherited environment, so that a save needing neither home nor state is actually checked.

Today RunSevrinCalcUnprivileged, when the test runs as root, copies the system environment and points XDG_STATE_HOME at UnprivilegedStateHome(). That is a QTemporaryDir under SharedTempBase() which is chowned to kNobody, made once per process. The child then drops to nobody through setgroups, setgid and setuid. The comment on that helper says a batch keeps its journal in the state folder. With this in place the test always gives the unprivileged run a writable state location, so it cannot catch a save that wrongly depends on one. Since saving should need neither home nor state, I am dropping the helper and the environment override entirely. The child then inherits root's XDG_STATE_HOME and home, which stay closed to nobody. A comment will record why.

The save side probably needs to keep its journals and staged names in the target folder. That is where ListFolder already sorts kJournalPrefix names from staged ones, now reading entries through a second descriptor it opens on the folder with openat. Other writes to the state folder on the save path still need a look. The test should pin down that an unprivileged save succeeds and leaves nothing behind while the state folder is unreadable to it.